In the effect editor, the "Function" tab sits second, between "Add Event" and "Delete Event". It should be the last tab, after "Chord Stroker", and the captions and page-to-tab mapping must stay consistent with that order.

The Echo page's show handling also fires when it shouldn't. When the effect type changes, the tabs are hidden and shown again, and the Echo handling can run while Echo is only passed through, or while it is hidden altogether. It should run exactly once, and only when the Echo tab is really visible and current, so its state isn't recomputed on spurious switches.

Right now the Page enum puts TabFunction at index 1. The constructor builds the pages and a parallel captions array in that same order, and each tab is added by index. So moving Function to the end means reordering the enum and the captions together. I'll build the Function page last, so the construction order reads like the tab order. kTypePages refers to pages by enum name, so its entries keep their meaning. shownPages, however, reports captions in tab order, so anything that expects the old order will need updating. That probably includes tests.

The Echo problem is in showTypePages. It hides every tab in a loop, then makes visible the pages for the type and selects the first one. Hiding the current tab makes QTabWidget move its current index to some other tab, which emits currentChanged. The handler in connectHandlers calls echoPageShown whenever the index equals TabEcho. So a pass through Echo during the hide loop, or on the way to another page, runs the Echo logic for a page the user never sees. The old code also returned early for a type outside 0 to 7, leaving every tab hidden. In that state the current index can still be TabEcho. showEvent then checks only the index and calls echoPageShown on a hidden tab.

I could try to order the hide and show calls so Qt never lands on Echo. That depends on how QTabWidget picks a replacement tab, which is fragile. Instead I'll add a switchingPages_ flag that showTypePages sets around the whole rearrangement, and the currentChanged handler skips echoPageShown while it is set. After clearing the flag, showTypePages checks once: if the current index is TabEcho and that tab is visible, it calls echoPageShown.

This also covers the case the old code handled explicitly. If the first page is already current, setCurrentIndex emits nothing, but the final check still runs the Echo handling. The out-of-range type no longer needs an early return. It just skips the show-and-select step and still clears the flag. showEvent gets the same visibility condition, so a hidden Echo tab that happens to be current is ignored.

A test should check three things:
- shownPages lists Function after Chord Stroker for a type that includes it, and page(TabFunction) carries the "Function" caption.
- Switching to a type whose first page is Echo runs the Echo handling exactly once, and switching between types that don't show Echo never runs it.
- An out-of-range type, followed by showing the editor, does not trigger it.